The run description picks "one-age model" or "two-age model", and whether it lists PRPNY, FY and PRPPC, by testing the young proportion itself. The design should decide this in one place, so the description and the report it belongs to cannot disagree about which model ran.

Right now describeDesign tests par.PRPNY > 0 twice: once to choose the model label, and once to decide whether to append PRPNY, FY and PRPPC. The Design it receives is now a built object, made by readDesign or Design::make, and it already answers some questions itself. The function uses design.ALLCAP rather than reading NBET, for example. The young-age check is the one remaining place where the description works out the model on its own, so if the design's rule ever changes, the description drifts from it. I will ask design.twoAge() for both the label and the field block. That keeps one rule, and I avoid copying the comparison into a local helper.

The main edge case is a NaN PRPNY. There, "> 0" is false, so the run counts as one-age, and the page heading test expects no YOUNG title. I need to confirm that twoAge() gives the same answer for NaN, zero and positive values. The cross-check test still computes young from par.PRPNY > 0, which probably deserves a look. A test should pin the label and the presence of the PRPNY, FY and PRPPC fields for those three cases.